The computer players look up the fields of a chain many times in every turn. Today the chain table is built lazily at run time inside the document class, as vectors behind a function-local static. Chain membership should instead be fixed data, derived once from the field table when compiling. A field table that puts too many fields into one chain should then fail to build instead of failing quietly.

Right now CKontorixDoc::ChainFields builds a static array of std::vector<int> on first use by walking FieldData for every field. It returns a reference to one of those vectors, or to an empty static vector for an invalid chain. LastFieldOfChain and OwnsWholeChain sit on top of it in the .cpp. That means a thread-safe static guard and heap-backed vectors for data that never changes, on a path the AI hits constantly. The field table kFields is already constexpr, so the chain grouping can be too. I will build a fixed-size array of small records in a constexpr function, each record holding a fixed array of field indices and a count, with entry 0 left empty. I will keep it as a constexpr global next to kFields and declare it extern in the header. IsValidChain has to become constexpr and move into the header so the builder can call it, and the other validators go with it. IsBusinessKind moves there too, for consistency.

Sizing each record by the longest chain, which is the hospitals at 4, gives me a compile-time check. An overlong chain writes out of bounds during constant evaluation and the build fails. ChainFields then returns a std::span over the record, and LastFieldOfChain and OwnsWholeChain move inline into the class. Callers that bound a const std::vector<int>& need a look, since the return type changes. A test should check that every field with a valid chain appears exactly once, in board order, that chain 0 and out-of-range chains give an empty span with LastFieldOfChain returning -1, and that OwnsWholeChain is true for an empty chain.